The sixteen functions the host calls are named in several separate places: the header's declarations, the function-pointer types, the table of export names, the loader that resolves each function, the struct that holds the resolved pointers, and, on Windows, the module definition file. Adding, renaming or retyping one function means editing all of them by hand, and nothing catches a copy that drifts. I want the names and signatures written once, with every other place following from that one list. The exported names, their signatures and the count of sixteen must not change.

Today the header declares each of the sixteen functions by hand, from Load through SetBeaconData, inside extern "C" with VANTOR_API. The vantor namespace then repeats them in other forms. There are pointer aliases, some shared (SetInt32Fn, VoidFn), and kExportNames is a fixed array of sixteen string literals. The loader calls resolve once per name with a literal. PluginExports holds sixteen typed pointer members, and the Windows module definition keeps its own copy. So a name and its signature live in four or five places, and the only link between them is that someone kept them in step.

I will put the list in one header, export_list.h. It holds an X-macro, VANTOR_EXPORTS, whose entries carry the exported name, the member name the loader uses (callerName, as in load for Load), the result type and the parenthesised parameter list. This header then expands it two ways. It declares each function as `VANTOR_API result name parameters;`. It fills kExportNames with `#name`, and drops the explicit bound. A static_assert on std::size checks that there are still sixteen, so it needs <iterator>. The pointer aliases can go. PluginExports can take each member's type from `decltype(&::name)`, which keeps it tied to the declaration rather than to a separate alias. The loader expands the same list into `resolve(callerName, #name)`. I prefer this to keeping the aliases and merely checking them against the declarations. The aliases are the copy that drifts, and a single list removes the copy instead of guarding it. The Windows module definition should be written from the list too, as the header comment now says. How that file gets produced still needs a look in the build.

The edge cases are in the list's contents, not the mechanics. The parameters column must keep its parentheses, or the declaration will not form. The order in the list now sets the order of kExportNames, so anything that indexes that array by position needs checking. Code elsewhere that still names LoadFn, SetInt32Fn or the other aliases will stop compiling. I need to search for them, probably in tools that load the library at run time. The entries must reproduce today's exact signatures, for example Elapse returning Handles and taking VehicleState and two int32_t pointers.

A test should pin down that kExportNames has exactly the sixteen current names in the listed order. It should also check that loading a library which exports all sixteen resolves every member of PluginExports to a non-null pointer. A library missing one name should still fail through the missing-count path. It is also worth comparing the generated module definition's names against kExportNames.